The auto-login code reads and writes the program's shared configuration on its own, without the shared access path that the connection settings already go through. It does this when enabling, disabling, checking or trying auto-login. The same is true in the plugin manager and the module settings store. Configuration use should be consistent across the program, so that these callers cannot interleave badly with other code, including background workers, that touches the same settings.

Right now `EnableAutoLogin`, `DisableAutoLogin`, `IsAutoLoginEnabled` and `TryAutoLogin` each call `wxConfigBase::Get(false)` and work on the global config object directly. They call `SetPath` and `DeleteGroup`, or they read the record through `ReadRecord`. `ConnectionSettings` already wraps its config work in a scoped `veldrix::ConfigAccess`, which probably serializes use of the global config. So the auto-login paths bypass whatever coordination that gives. I'll switch each function to hold a `ConfigAccess` for as long as it uses the pointer, keeping the existing null checks through `access.get()`. In `TryAutoLogin` a temporary `ConfigAccess().get()` is enough, because the temporary lives until the end of the full expression, so `ReadRecord` runs inside it. The plugin manager and module settings store get the same treatment.

The edge case I care about is re-entry. In `TryAutoLogin`, `DisableAutoLogin` is called in separate statements from the temporary access, so they don't overlap. In `EnableAutoLogin`, `ProtectAutoLoginPassword` runs before the access is taken. I still need to check that nothing called while an access is held takes another one, in case the guard is not recursive. `ReadRecord` and the rest of `EnableAutoLogin` after the null check are the places to look. A test should pin down that enabling, checking and disabling auto-login still round-trips through the config. Ideally it should also show that concurrent config use from another thread does not corrupt the current path.